Today the decoding of device replies (the family 1, 6, 9 and 15 echo blocks, the gateway record, the tagged meters' text and the MAC step replies) is spread through the protocol routines' shared helpers. It reads whole fixed-size buffers, so it quietly depends on everything past the received bytes being zero. That makes it hard to exercise except end to end, through a pseudo-terminal and at the routines' own pace. The decoding should look only at the bytes that actually arrived, live where it can be fuzzed on its own and quickly, and leave the routines thin.

The shared helpers have two decoding pieces. TextoRecebido scans a fixed-size field for a terminating zero and passes the text to TextoDoEquipamento. GuardarEnderecosLidos reads the IP, mask and gateway from a 70-byte echo at fixed offsets and stores them through the setters. Both take a bare pointer, and nothing says how many bytes of the buffer came from the device. The routines receive into a buffer that was zeroed first. So a short reply reads as zeros, and the code is only correct because of that zeroing, not because it knows the reply's length.

I want the decoders to take the received bytes and their count, and to read no further than that count. Then they can sit in their own module, next to their own fuzz targets, and the routines just receive, decode and store. The shared header will include the decoders' header instead of the text helper. Each reply layout's sizes and offsets become named constants here: the 60-byte family 1 text block with its 20-byte slots, the MAC block markers and values for steps 2 and 16, and the 280-byte tagged meters' text. The routines size their blocks from these constants rather than from bare numbers.

A small template can do the receive for each routine. It waits for the reply, zeroes a std::array sized to the layout, and receives into it. On failure it puts the receive-failure text in resultado and returns nothing. On success it takes the channel's last-receive count, clamps it to the range 0 to N, and returns a view of the data with that length. The clamp matters. A count above the block size must not let a decoder read past the block, and a negative count must not become a huge size_t. I still zero the block so that any leftover read stays harmless, but no decoder should rely on it. The companion Modbus fuzzer can make that explicit by filling its buffer with 0xA5 instead of zeros, so any read past the arrived bytes would show up as a difference.

Storing the result also gets one helper. It copies whichever of ip, mask and gateway the decoded reply carries into the equipment's read-back fields, and handles the text. By default the decoded text is added after what resultado already holds. It replaces resultado when the caller asks for that or when the reply is a failure, and the helper returns the ok flag. This writes the read-back members directly rather than through SetIpLido and the other setters. I still need to check that nothing in those setters, such as formatting or notification, gets skipped.

Text that comes from device bytes may now contain control bytes escaped as "\xNN". The end-to-end fuzzer's limit on read-back text should therefore be counted in bytes: a field of n device bytes shows as at most 4n. The family 1 slots are bounded at 20 bytes each, and the tagged labels at 259. The old check counted characters, and the old label check allowed fewer than 520 bytes. Both have to change to the new bound.

Tests should pin down several things. The decoders read only within the given length. A reply that is empty, truncated or oversized gives a clean failure or a partial decode rather than an overread. A receive failure sets the failure text. Appending and replacing in resultado behave as the helper describes. The end-to-end fuzzer then only checks the wiring and the length bounds on the read-back text.